When the app crashes or is killed while jobs are queued, the job list is lost, and the user has to add every file again. The list should be kept on disk as it changes. After an abnormal end, the next start should offer the list back. A normal exit should leave the next start with an empty list.

Form1 currently keeps its jobs only in memory, in m_jobs. They change in three places: appendJob, removeSelectedJob, and showJobState when a status updates. An exit that is not clean loses all of them. I plan a separate SavedListKeeper, held in a unique_ptr in Form1 and forward-declared in the header. It writes the list to "Velmora.list". I am keeping it out of the window's settings because those are written once, at exit through settings::finishExit, and that is exactly the moment this feature cannot rely on. Form1 gets four private hooks in their own source file. keepListSaved runs at the end of the constructor. listChanged runs after each of the three mutations. dropSavedList runs in closeEvent after finishExit, so a clean exit leaves nothing to offer. offerSavedList brings back a leftover list.

The offer has three possible answers, so the Prompter interface gets askThree. The first button is the default. Escape chooses the second button, which must be the choice that changes nothing. The test prompters gain askThree as well, returning 1 when they have no scripted answer. Tests should pin several things: a closed window leaves no saved list; each append, remove and status change updates the saved file; and an Escape on the offer leaves both the file and the list untouched.